The run flags (Train1AN, Train2AN, StartANN), Rotation and Selection live in the shared arm model. Headless hosts and tests have to set a specific training flag just so a run never stops to ask the ball question. That is view state. It should belong to the window. Headless code should only have to say "a run is active", the same for every mode.

Right now the golden test sets host.Arm.Train1AN before training 1, clears it, and then sets Train2AN on the main host and on each worker host before training 2. It mirrors whichever run kind is in progress. The only thing the shared code needs from these flags is whether a run is active, so it can skip the ball question. Knowing which kind of run it is matters only to the window, for pacing drawn steps and the enablers. So I move the three flags, Rotation and Selection into TZarnikWindow. The host interface reports activity through a virtual RunActive(). The window answers it from its own flags, and the headless host answers from a single View.Running.

In the golden test, the main host and every worker host then set View.Running once, with no toggling between the two trainings. The trainer, the other test fixtures and the benchmarks need the same edit. Window code that reads Arm.Selection or Arm.StartANN moves to the window's own members. The render functions now take Selection as a parameter. The test in this file still has to check that the hashes it pins stay the same, because a run should behave the same whichever flag marks it active.